Writing bytes that reach us as a sealed memory file to disk still pulls every byte through this process's memory: the file is mapped, all its pages are brought in, and then it is written out again. For large bodies that is wasted work and memory. The kernel should copy such a file straight into the destination. Everything else about the write must stay the same: the replacement is atomic, the existing file's mode is kept, and no temporary files are left behind. If the kernel refuses to copy from a given file, the in-memory bytes should be written instead, or the write should fail cleanly.

Today `replace_file_atomically` takes only a pointer and a size. It opens a uniquely named temporary file with O_EXCL and takes another name on a clash. It then sets the mode: owner-only, or the existing target's permission bits when the target is a regular file. After that it calls `write_all`, fsyncs, closes, moves the temporary over the target and syncs the folder. The only way bytes get in is `write_all` from memory. On the memory-file side, `map_sealed_memfd` maps with MAP_POPULATE and lets the descriptor go once mapped, so a write faults in and copies every page through user space.

I want a variant that takes an open descriptor and lets the kernel move the bytes with `sendfile`. The existing function has all the careful parts: exclusive temp naming, the mode, the fsyncs, the rename and the cleanup through `give_up`. I don't want to copy those. So I'll turn the body into an internal template, `replace_with`, which takes a callable that fills the temporary descriptor. The existing entry point passes a lambda over `write_all`. The new `replace_file_atomically_from` passes one over `copy_all` and always uses ReplacedMode::kept. The anonymous namespace's close moves below these helpers so they stay internal.

In `copy_all` I pass an explicit offset pointer to `sendfile`. That way it reads from the start of the source no matter where the source's own offset sits, as the header promises. Each call is capped at 1<<30 bytes and the loop runs until `size` bytes are done. EINTR retries. EINVAL or ENOSYS means the kernel won't copy from this kind of file. If `data` is non-null, I write the rest from `data + offset`, so a copy refused partway still finishes from memory. If `data` is null, I return the errno. A return of zero means the source ended early, which I report as EIO. Any error goes through `give_up`, which presumably unlinks the temporary, and the target is left untouched. A zero size skips the loop and succeeds.

Elsewhere, the header gets the declaration and its contract. `Mapping` has to own the descriptor, so the `RawBody` it backs can hand out `file()` for as long as the mapping lives. MAP_POPULATE can go, since a kernel copy never needs those pages touched. `write_file_atomically` for a body that has a file still needs a look, so that it routes to the new function with the mapped bytes as the fallback.

Tests should check several sizes through a real sealed memfd. One byte, 4097, and 3 MiB cover a page boundary and more than a single small step. For each, the written file must match byte for byte, a 0640 mode must survive, and no temporary files may remain. For the refusal path, `/proc/self/cmdline` works as a source the kernel won't copy between files. With `data` supplied the write succeeds from memory. With null it returns EINVAL, the earlier contents stay, and the folder holds exactly one entry.